Reading a history session back from a file turns the removal switch for broken programs on whenever any were listed. Those records carry only a display name and no key, so a removal based on them would name nothing real. A history read-back should list the old programs again while leaving the removal switch off.

Today getHistorySession rebuilds each removed installation as a program marked selected and not valid, holding only its displayName. It then sets f.BrokenPrograms.RemoveBrokenPrograms to true whenever the name list is non-empty. That switch belongs to the registry page, not to the file. A removal run over name-only records has no keyName to act on. The fix is to drop that assignment and say so in the comment. The records stay selected and invalid so the report still lists them.

The test of the read-back has to change with it. It should pin down that keyName comes back empty and that RemoveBrokenPrograms is false. The round-trip check currently encodes f straight back and compares it with the written file. That write probably depended on the switch, so I copy the record, turn the switch on as it was when the file was written, and encode the copy. The bytes must still match historyFile(sampleFindings(), 1).